When the application ends while a design still has unsaved changes, the designer closes it and its recovery copy is thrown away along with the session's lock file, so the work is lost. The copy should instead be brought up to date and left in place, marked by the lock file, so the next session can offer to restore it.

Today the terminating path in the designer window's CloseDesigner returns true without asking. Forget deletes a design's copy, and once no copies remain it calls EndSession, which releases the lock and deletes the lock file. The last copy may also be up to 30 seconds stale, since writes are paced by FInterval. I'll add a Keep(design) method for the application-ending case. It writes the copy now and then drops the design from FCopies without touching its files. A session flag stops both Forget and EndSession from deleting the lock file. EndSession still resets FLock, so the lock file stays only as a marker. Simply skipping Forget would not work because the copy could be out of date.

Some cases should not be kept. With no recovery folder, an unmodified design, or a live form, Keep falls back to Forget. If Write leaves the copy Pending, nothing was written, so Keep forgets the design rather than marking the session. The close path in the window still needs to call Keep when the application is ending. Tests should check that a modified design closed at exit leaves its .dfm copy and the lock file on disk. They should also check that unmodified and live designs leave nothing, and that a failed write keeps nothing.